Phone photos whose file carries an orientation tag come out wrong in template collages: sideways, or with width and height mixed up when the photo is scaled. Frames, crops, free collages, masks and text bubbles each read photos their own way, so the same photo can look different from one feature to the next. Every feature should show and scale a photo upright, as it appears in a photo viewer.

Right now revolvImageTemplate builds its own QImageReader. It takes reader.size(), which is the stored size of the file. When scale is not 1 it passes that size through collagesupport::decodeSize and calls setScaledSize. If the format cannot report its size before decoding, it scales the decoded image afterwards. Every step works on the stored axes. For a photo tagged as turned a quarter, the target width and height are therefore swapped relative to the upright picture, and the orientation is probably not applied the way other features apply it. The debug lines also print the width under the label "height". Rather than fix this one reader by hand, I'd use the shared reader in photoreader.h that the other engine files are moving to. Its readPicture takes a callback that gets the upright size and returns the decode size, so I pass a lambda that calls decodeSize(upright, scale). That puts orientation, scaling and the unknown-size case in one place, and this file no longer needs QImageReader.

Edge cases: if decodeSize returns an empty size the old code returned {}, and the helper probably returns a null image, which the existing isNull check already turns into {}. I still need to confirm what the helper does at scale 1. A test should use a JPEG with orientation 6 and check that the result is upright and sized by decodeSize of the upright size. It should also cover a format that reports no size up front, and a scale small enough that decodeSize returns an empty size and the result is null.